The Web Reporter switch in the main window does everything itself. It saves the enabled setting, flips the menu check mark, creates and starts the report server on the configured port, reports a port that cannot be bound, and shows the machine's addresses, plus a port notice when the port is not 80. This logic sits inside the main form and cannot be reused or tested on its own. Other report and setup commands already live outside the form. The web report switch should work the same way, with the same messages and behaviour as today.

Right now actWebReporterExecute computes enable as the opposite of the current check mark. It writes Setting::WebEnabled and sets the mark. When disabling, it stops the server and shows "Web Reporter features are disabled". When enabling, it calls startWebReporter and returns early on failure, leaving WebEnabled and the mark as set. On success it shows the local IP list with portNotice, which is empty for port 80 and " (port N)" otherwise. startWebReporter creates m_web on first use, building it from DataPath with AttendFileName and SysdatFileName, then starts it on Setting::WebPort and shows the error text if binding fails. stopWebReporter stops m_web if it exists.

The other commands are already split out, as the reportcommands and setupcommands headers show. So I want a TWebReportCommands that takes commandContext() and a reference to m_web, with Switch, Start and Stop methods. The form's three methods become one-line forwards. That also lets me drop portNotice and the store/email include from this file, probably because GetLocalIpList comes from that header and its only use here is moving out. I should check that nothing else here still needs it. I considered passing the QAction directly, but the command object should not depend on the generated UI. Instead the form gets WebReporterChecked and SetWebReporterChecked, which read and set the check mark. WebReporter() stays as the accessor for the server.

The command must receive m_web by reference to the unique_ptr, not a raw pointer. Start has to create the server lazily and keep ownership in the form, so it survives past the temporary command object. Stop has to tolerate a null server when the reporter was never switched on.

Tests should pin down the current behaviour. Toggling off writes false, clears the mark, stops the server and shows the disabled message. Toggling on with a free port writes true, sets the mark and shows the addresses, with no port suffix on 80 and a suffix on other ports. Toggling on with a bound port shows the error and leaves the setting and the mark on. Stopping before any start does nothing.